ChartHeld and MainWindowActive live on the shared console state, next to the ECU and page data, even though they only describe the main window: whether the refs chart is held under the mouse and whether one of the program's own windows is in front. Any code holding the console state can read them or flip them. These per-window flags should belong to the main window, which exposes them for features and tests to read. The screen tests should check them there, with unchanged behaviour for chart holding and activation.

Today the screen tests press and release the mouse on the refs chart and expect state.ChartHeld to go true and then false. They send WindowActivate and WindowDeactivate events and expect state.MainWindowActive to follow only the program's own windows, with Form_Deactivate finally clearing it. Both flags sit on the console state even though they are facts about the main window. The live display already reads its gate from the window's Flags() instead of from state_, so the tests have to look in the same place or they check a field nothing writes any more.

I keep the flags on the window and have tests read them through window->Flags(), the same accessor LiveDisplay uses. I don't mirror them back into the console state, because two copies could drift apart. The rest of the console state the tests touch stays where it is: PageLetter, page.PageLayoutDone and QuickLogRecording. So the deactivation test still checks state.QuickLogRecording while it reads the active flag from the window.

Every other test that checks these flags has to switch to the window too: the refs-points focus test, the splash tests and the quick-log window test. Whoever writes them needs a look for any that remain. The assertions stay as they are. Pressing the chart holds it and the cursor captions show sample + 0.125 and 100/sample. Releasing the chart lets go. Focus going to another program leaves the window active and the recording running. Form_Deactivate clears both the active flag and QuickLogRecording.